In a conditions list that is as narrow as ovar's, the First, Second and Type columns now show their dates and kinds whole, but they take so much of the width that the Name column is squeezed until a short name such as "Product" gets cut. The Name column should keep a short name and its caption readable, and the list should scroll sideways when everything does not fit.

Today fitColumns gives each column that has fit texts its fixed width. Every other column gets a share of whatever width is left over, by weight, and the last section stretches to the list's edge. When the fixed widths eat almost all of total, that share falls to near zero, and only minSection keeps the column from vanishing. So at ovar's narrower list width the Name column collapses, while at ov's 384 and wider it is fine. I could make the date columns narrower, but showing them whole was the point of the earlier fix. Instead I want a floor for the weighted columns: padding plus enough average character widths to show a short name, and never less than the width of the header caption. Any overflow then becomes horizontal scrolling rather than clipping.

The last section needs care. While it stretches, it just takes what remains, which may be too little. So I add up the widths I set, and if that sum plus what the last column needs (its fixed width, or padding plus the short name's average character widths, without the caption check) exceeds total, I turn off stretchLastSection and give the last column that width. Otherwise stretching stays on. The existing test should also run at 326, and should check that "Product" is not elided in section 0 at every width and in both locales.